Fleet commands refuse some access points that discovery found and that open fine on their own. Each worker judges the address by the open prompt's fixed rule, so a host whose address ends in .0 or .255 inside a wider subnet (127.0.0.255 in 127.0.0.0/8, for example) is turned away as a network or broadcast address. Workers should judge each address by the subnet mask the access point reported when it was discovered. Also, when a fleet is gathered by discovery, an interrupt during discovery should end the program at once and say so, since nothing has been sent yet.

Today `RunCommand` takes a bare address string, and `RunInJob` builds each worker's `CCliEnvironment` from the plan, the password and the expected MAC address. The worker's environment therefore never hears what subnet the access point sits in. The address check a worker runs, `CheckAccessPointAddress`, then falls back on `CheckAddress` with `EAddressField::OpenAddress`. That is the prompt's octet-range rule, which knows nothing of masks. An address that is an ordinary host in a /8 or /16, but ends in an octet the prompt rule forbids, is refused before anything is sent.

The mask is already on hand. A `CFleetTarget` carries `m_strMask` alongside `m_strAddress`, filled from what discovery heard. The fix is to carry it into the worker. I'll add a `strSubnetMask` field to the environment and have `RunInJob` set it, so anything inside the job that reads the environment can use it. `CheckAccessPointAddress` will judge the address with `CheckAddressInSubnet`. `CAccessPoint::Open` will put the mask on its `COpenRequest`. The GUI's fleet and single-open paths will pass `entry.m_strSubnetMask` the same way.

Rather than add yet another string parameter to `RunCommand`, I'll have it take the `CFleetTarget` itself and read both address and mask from it. That keeps address and mask from being passed out of step. `RunInJob` still takes the mask as a plain string. It is also called from the MAC-reading job in the rule-checking path, which opens `target.m_strAddress` for a read of its settings. That call must pass `target.m_strMask` too, or the MAC read would refuse the same hosts the command itself now accepts. Both call sites in `RunFleetCommand` change accordingly.

On edge cases: a target with no mask, such as one typed by address rather than discovered, leaves the environment's mask empty. `CheckAddressInSubnet` then falls back to the old open-prompt rule, so explicit addresses behave as before. A mask whose ones are not contiguous also falls back. A /31 or /32 has no network or broadcast address to exclude. The session side should clear the stored mask when it opens a different address or closes, so a mask never outlives its address. `strExpectedMac` keeps its default, so the signature change touches only how the address arrives.

Separately, while `CollectTargets` runs discovery, nothing has gone to any access point. An interrupt there should end the program immediately with a message, instead of whatever the default handling does partway through. I'll wrap the collection in its own block and, only when `options.bAll` asks for discovery, emplace a `CDiscoveryInterrupts` built from `context.Err()` and the environment's `bTerminalOutput`. It goes out of scope as soon as collection finishes, whether that succeeds or returns `nStatus` early, so it is gone before password gathering and any job starts. Addresses given explicitly skip it.

Tests should pin several things. A fleet target at 127.0.0.255 with mask 255.0.0.0 passes the address check in the worker. The same address without a mask is still refused. The subnet's own address and broadcast are refused under a /24 but not under a /31. A malformed mask falls back to the prompt rule. The MAC-reading job receives the mask as well. For interrupts, a test should check that the guard exists only during discovery under `bAll`, and not once jobs run.